`ZPctl profile list`, run under Wine, has no end-to-end check that it actually lists the stock profiles. The engine reads those profiles from its own resources, and the tool is meant to read them from ZPctl.exe's resources in the same way. A build where the tool's resources are missing or unread could go unnoticed. Add coverage that shows the stock profiles, such as Gaming, appear in the listing.

The Wine test fixture, CtlUnderWine, already drives the real ZPctl.exe for commands like `autostart` and `log`. Nothing in it exercises `profile list`. The stock profiles are embedded as resources, and the tool is meant to load them from its own executable, just as the engine loads them from its own. A unit test with a simulated machine cannot show that ZPctl.exe actually carries those resources and can read them as a built binary. So I am adding a Wine test that runs `profile list` and checks that it exits with 0 and prints a "Gaming" entry.

I am matching on the two-space indent plus a tab, "  Gaming\t", and not on "Gaming" alone. That ties the check to an entry line in the listing and not to some stray occurrence of the word elsewhere. It also keeps the test free of the columns that follow the tab.

When the test fails, it should show stderr for a bad exit code and the full stdout for a missing entry, so I can diagnose it from the failure message alone.